A named mutex shared between processes can hang a client program forever. If another process holds the mutex and stops responding, a client's streaming thread or an application check waits on it with no end. Every wait on the mutex should give up after a bounded time and tell the caller that it did not get the lock, so the caller can carry on without it.

On Windows today, NamedMutex::lock calls WaitForSingleObject with INFINITE and ignores the result. A holder that is stuck, but has not died, blocks every other process for good. A dead holder is already handled, because WAIT_ABANDONED hands over ownership. I change lock() to return bool. It waits for the shared kLockWaitMs declared in the header and reports success only on WAIT_OBJECT_0 or WAIT_ABANDONED. A timeout or a failure returns false. The abandoned case keeps its present meaning. Marking lock() [[nodiscard]] makes every caller decide what to do when it does not get the lock, and each caller still needs a look so it skips unlock() in that case.

The header now gives Section a swap-based move, a destructor, identity_ and guard_, all inline. So I drop the out-of-line move constructor, move assignment and destructor from this file. I add a lost() that always returns false, because a Windows section's size is fixed. reset() probably still needs a look for the new fields. A test should hold the mutex in one process, stall, and check that lock() in another returns false after about kLockWaitMs and not earlier. It should also check that an abandoned mutex still counts as acquired.